When the questionnaire items are exported to a text file and the last item is a selection item, the file does not end cleanly: the "Choices:" line of that last item does not end with CR LF, unlike every other line. Every line of an exported text file, including the last one, should end with CR LF. The parameter and SPSS text exports should follow the same rule, so that each exported file is well formed for the editors and tools that read it.

Right now each export action (`actExportRstPrmExecute`, `actExportRstQstExecute`, `popExportForSPSSClick`) passes its generated text straight through `CsvWriter::EncodeText` into `WriteExportFile`. The file therefore ends exactly the way the text generator happened to build its last line. In `GetQuestionnaireText`, the choices line of a selection term is probably assembled without a trailing line break. A string-type last item closes with a proper "Type:" line, so the flaw only shows when a selection item comes last.

I could patch the choices line inside the questionnaire text builder. But then the parameter and SPSS texts would each still need checking by hand, and the next generator could slip the same way. I would rather fix it at the single point where text becomes a file. I'll turn the helper into one that takes a `QString`, runs it through `TextFileLines` so that every line ends in CR LF, and only then encodes it. I still need to confirm that `TextFileLines` leaves text that already ends in CR LF alone, so it adds no blank line, and that it handles an empty text sensibly. All three call sites change to pass plain text.

The test should give the questionnaire two terms: "Age" as a string item and "Ear" as a selection item with choices "L" and "R". It should compare the whole file, so the closing "Choices:L, R" line is checked to end with CR LF. Comparing `std::string`s makes a mismatch readable in the gtest output. A short comment should say why the trailing line matters.